Inserting a label by pushing aside a single blocker, and relocating a label by pushing aside its single blocker, are two hand-written copies of the same hide/show, lock, recurse and undo sequence. They already differ: insertion locks both labels and then forces both locks back to zero, while relocation locks only the blocker. The next fix to one copy will likely miss the other. I want one consistent behaviour for displacing a lone blocker from both paths, with every label's lock left as it was found. Placement results should otherwise stay the same.

Today insertWithChain walks a label's candidates. When a candidate has exactly one blocker and depth remains, it checks that the blocker is not locked and, unless moveSettled is set, not settled. It then hides the blocker, shows the label at k, sets both locks to 1 and calls relocate on the blocker with depth - 1. Afterwards it sets both locks to 0, and on failure it hides the label and shows the blocker back at its old place. relocate does almost the same thing for each alternative candidate with a single blocker. It skips from, anything not allowed, and anything that fails spend(). It never touches the relocating label's own lock, because the caller already locked it. The two copies differ only in that lock handling, which makes them hard to keep in step.

I plan to pull the shared part into one private member, declared next to relocate in the class. It takes the label, the candidate k, the depth left for the blocker and moveSettled, and reads the blocker from m_blockers[0]. The callers keep their own guards: insertWithChain still needs blockers == 1 and depth > 0, and relocate still needs the from/isAllowed/spend/collectBlockers checks. Both then pass depth - 1 so the depth count stays as it is. I am not merging the two candidate loops. insertWithChain returns early when there are no blockers and has no from to skip, so a single loop would need more flags than it saves.

The lock handling is the point to get right. The helper locks the label, but instead of clearing it afterwards it saves the previous value and restores it. Inside relocate the label arrives already locked by an outer step, so clearing it would unlock a label that an enclosing chain still relies on. Restoring the saved value keeps that lock in place. For the blocker, clearing to 0 after the call is fine, because the helper has just checked that it was unlocked. On success markMoved(blocker) is still called. On failure the label is hidden and the blocker is shown again at from, as the static_cast of the int16 index.

A test should pin down several things. After a failed chain, every label is back at its original candidate and no lock is left set. After a successful chain of more than one step, the outer labels are still locked while inner steps run, so a deeper relocate cannot pick one of them as a blocker. A settled blocker is never moved when moveSettled is false. Placements on an existing scene should match what the current code produces.